Saving a message in a personal-folders store rewrites the message's whole content record, even when only a small part of it changed. Messages with large property values make every save expensive. I want a save to write only the parts of a message that actually changed. Large values must still read back exactly, after growing, after shrinking and after edits in the middle. Store files people already have, in the current layout, must keep opening with all their messages intact. A damaged old file must still be refused rather than silently accepted.

Today a message's content lives in a single row of `message_content`, keyed by message id. `LoadMessage` left-joins that row and treats a missing one as corruption. Every save replaces the blob whole, so a one-byte change to a large binary property rewrites tens of kilobytes. The schema also fixes a single expected layout. `StoreFile::Open` compares the file's layout against `ExpectedLayout()` and calls anything different "unexpected tables". It refuses a file whose `user_version` is newer than it knows.

My plan is to store the content in fixed-size parts in a new `message_parts(id, part, data)` table. Reading concatenates the parts in order, and any gap in the part numbers is corruption. Writing compares each part and touches only those that differ or fall off the end. This changes the on-disk layout, so the schema version goes up. I could keep the single row and just diff in memory, but SQLite rewrites the whole blob on update, so there would be no saving. Splitting into rows is the direct fix.

Existing files are the harder part. `ExpectedLayout` has to become version-aware. For version 1 it builds the old layout by creating the current schema and swapping the content table back. That way a version-1 file still gets the same "is damaged (unexpected tables)" check instead of a blanket pass. Only when the check says "ok" and the version is older do I upgrade. The upgrade runs in one write transaction: create the parts table, feed each old row through the same part writer as new content, drop the old table and set `user_version` to the current version. If anything fails, the file stays as it was. Upgrading an unverified file would risk building on damage, which is why the health check comes first.

Edge cases for the parts: empty content must still produce one part, so that "no parts" keeps meaning a missing record. Content exactly on a part boundary must not gain a trailing empty part. Shrinking has to delete the surplus part rows, or the reader will append stale bytes. Growing and shrinking across the boundary should exercise all of this.

In the test file, the "newer layout" case can no longer hard-code version 2. It should use `kSchemaVersion + 1`, which needs the store file header. I also want a helper that turns a closed current store back into the first layout. It reassembles the parts per id into `message_content`, drops `message_parts` and sets `user_version=1`. With it I can check that an old file with a dropped index is still refused as damaged.

The tests should pin down three things. First, a binary value cycling through sizes around the part size (100, 300, 8191, 8192, 8193, 20000, 20001, 40000, and back down to 20000, 300 and 50) reads back exactly after each save and reopen. It should match both through the message and through the folder's contents table, since that path may read content separately. Alternating seeds make the middle bytes change too, not only the length. Second, a first-layout store with a small and a large message opens, keeps both, accepts a further change and still reads it after another reopen. Third, the old-layout damaged file is rejected with the same message as a current one.